When the program starts a run because the user copied something, it steals the keyboard. The main window is restored and pushed to the foreground, so whatever the user types next lands in our window instead of the editor or browser they were working in. A run that starts in the background should show the window on top without taking focus. A minimised window should stay minimised and signal through its taskbar button instead. An explicit request, such as clicking the tray icon or starting a second copy, should still bring the window forward and activate it.

Today, setting Property::Visible to true on a window in WindowsDesktop::SetProperty calls ShowWindow with SW_RESTORE if the window is iconic and SW_SHOW otherwise, then calls SetForegroundWindow. Every caller that makes the main window visible goes through this path, including the one triggered by a clipboard notification. So a copy in another program pulls focus away mid-typing. That comes from how the visibility property is implemented, not from the callers.

I change the visible branch to show without activating. For a normal window that means ShowWindow with SW_SHOWNOACTIVATE, then SetWindowPos to HWND_TOP with SWP_NOACTIVATE, so it ends up above other windows but the keyboard stays where it was. The minimised case needs its own handling. Restoring a minimised window gives it focus, and Wine does this even for SW_SHOWNOACTIVATE. So I leave it minimised, show it with SW_SHOWMINNOACTIVE only if it is not already visible, and flash the taskbar button with FlashWindowEx using FLASHW_TRAY | FLASHW_TIMERNOFG, so it flashes until the user comes to it. I considered keeping SetForegroundWindow and giving the caller a flag to skip it. I rejected that because the desktop interface is shared, and the background show is the common case.

Activation on purpose then has to live where the user's intent is known. That is the main window's message handling: a left-button-up on the tray icon and a second copy starting. MainWindow gets a BringForward that restores if iconic and calls SetForegroundWindow. The tray handler calls it after OnTrayEvent for kTrayLeftUp, because the click gives this process the foreground right. A registered show-instance message sets the window visible and then brings it forward. While I'm in here, I turn the file-static message pump and clipboard viewer state into members of WindowsDesktop. These are pump_ (MessagePump) and viewer_ (ClipboardViewer built on the pump). Their headers move into the desktop header, and EventHandlingStopped becomes a method. Because of that, the link box subclass needs `this` passed as its reference data.

A test should hold a separate user window with an edit box in the foreground with keyboard focus. It then triggers a copy-started run and types keys. The keys must arrive in that edit box, and the user window must still have the keyboard. It should also check that a minimised main window stays minimised, and that a tray click or a second instance does activate it.